The only direct, fast way to write a list of app items as JSON is a private helper inside the purchases-cache writer. It duplicates the per-item form of AppItem::toJson. The public list encoder next to AppItem still builds a QJsonArray, which costs several times more than the rest of loading a large purchase history. I want one fast list encoding that lives with AppItem and that the cache uses. It must produce JSON that reads back through the existing list parser. That way the two encodings cannot drift, and no caller picks the slow one by accident.

Today appItemsToJson loops over the items, calls item.toJson() for each one and appends the result to a QJsonArray. Separately, the cache writer has its own encodedPurchases with appendJsonString and appendMember helpers. These write the same shape straight into a QByteArray: "id" always comes first, and each optional member (name, bundleID, version, kind, purchaseDate) appears only when it is set. That is the format knowledge in two places, and the fast one is hidden in an anonymous namespace.

I will move the direct writer into this file and its two helpers into this file's anonymous namespace. It will replace appItemsToJson with a function that returns a QByteArray. I am replacing rather than adding because keeping the QJsonArray version would leave the slow path open to new callers. Any remaining callers of appItemsToJson still need a look. The header declaration changes to match, and writePurchasesCache calls the new function.

The escaping has edge cases worth pinning down. A quote, a backslash, \n, \r and \t get short escapes. Any other byte below 0x20 becomes \u00 followed by two hex digits. Bytes of 0x80 and above pass through unchanged as UTF-8, because the loop works on the bytes from toUtf8(). An optional that holds an empty string is still written as "", while an absent optional is omitted. An empty list must come out as "[]".

The test should cover several things. It should encode an item with Cyrillic text, a quote, a backslash, a newline, a tab and \x01, plus an empty-but-present purchaseDate. It should parse the result with QJsonDocument::fromJson and expect no error. It should check that appItemsFromJson gives back the same list, and that a plain item's object equals its toJson(). It should also check the empty list.